The Windows backend has no progress bar control. A program that shows how far a long job has gone, such as a copy or a download, has nothing native to draw it with there. Programs should be able to put a progress bar in a window on Windows and see it follow the bar's maximum and current position as they change, drawn as the desktop's own progress bar.

This file already wraps the desktop's own list and edit boxes: each constructor makes a TControl of its Kind, creates the native window with CreateControlWindow, and ShowLook switches on the kind to push state into the window when the shared layer asks for TAspect::Look. A progress bar fits the same pattern. I use the common-controls PROGRESS_CLASSW window and do not draw it myself, so it looks like the desktop's own bar. That class has to be registered through InitCommonControlsEx with ICC_PROGRESS_CLASS before the first window is made. I do that once, in a function-local static inside the TProgressBar constructor, so no startup code has to know about it. The constructor then calls Update with TAspect::Look, so a bar built with preset values shows them at once.

In ShowLook the ProgressBar case sends PBM_SETRANGE32 with 0 as the minimum and Max() as the maximum, then PBM_SETPOS with Position(). The range goes first, so a position above the old range is not clipped. PBM_SETRANGE32 takes signed ints, so a huge Max is probably worth a look. The TProgressBar declaration and the ProgressBar kind in the shared header must exist, and the program probably has to link comctl32. A test should build a bar, set Max and Position, and read back PBM_GETPOS and PBM_GETRANGE.